When restoring a multi-disk archive, the path of each later part is worked out once, before the disk prompt. If the disk handler re-maps the drive (for example, pointing A: at the disk just inserted), restore still looks in the old place and keeps asking for the disk. Backup and restore should also agree on part names.

Today BackupRun::partPath returns m_archive for part 1 and otherwise replaces the extension with partDigits(m_partNumber), which formats "%03u" of the number modulo 1000. RestoreRun::partSwitch repeats this with its own snprintf (no modulo) and builds the part path by replacing the extension on m_archive before the needDisk loop. That native path never changes, so a drive mapping altered inside needDisk is never seen. I want one part-naming object, built from o.m_drives and the archive once the archive is known, so both sides name parts the same way. Its path lookup probably goes through the drive mapping and may fail, so it returns an optional.

In BackupRun I drop partPath and hold the new object in an optional member that is set in execute. openPart fails when no path is returned, and switchPart takes its "NEXT:DISK" digits from the shared digits helper. In restore, the part path is looked up again after each prompt, and an empty result just prompts again. Tests should check that backup and restore agree on names for parts 1, 2 and 999, and that a handler re-mapping the drive during needDisk lets restore find the next part.